A bulk job's progress window can appear on top of a message that the job itself is showing. The window is set to pop up after a delay on its own timer, so if that delay runs out while a warning is open, for example a paste that fails part-way or a print job that cannot be written, the modal progress covers the message and the user can be stuck. The progress should appear only while the work is actually running, and never over a message. The tests that check when it shows should also give the same result however fast the machine is.

Today TBulkProgress hands the delay to QProgressDialog through setMinimumDuration and primes it with setValue(0). Step lets events in at most every EventIntervalMs and otherwise calls setValue, which lets the dialog decide whether to show. The trouble is that the dialog probably also keeps a timer of its own that can show the window once the minimum duration has passed. That timer fires from any event loop, including a message box's. So a warning raised during the work can end up under the modal progress. The paste in TfrmMain makes this worse because it warns while its progress object is still alive.

I want Step to be the only thing that ever shows the window. I call reset() on the dialog so nothing it started keeps running. I give it a QProgressBar of my own through setBar and move that bar directly, so the dialog's setValue, with its own showing logic, is never reached. The constructor records a start time, and Step shows the dialog itself once FShowAfterMs has passed, setting FShown so it does this only once. The show check runs only on the steps that get past the EventIntervalMs throttle, which is acceptable. The dialog's modality, auto-reset setting and Cancel handling stay as they are.

For tests, time comes through a TProgressClock that a static SetClock can replace, with a steady QElapsedTimer as the default when none is set. The progress watch then drives a fake clock that advances TickMs on each read and inspects the window at that moment, instead of polling on a 5 ms QTimer. The paste caller should close its progress before warning. Tests should check that a failing print and a damaged file at start-up each produce exactly one message, with nothing covering it and nothing stuck.